Every output format today is spelled out again and again, each place with its own copy. There is the command-line option's list of words and its help text. There is the codec each format maps to and the word it is stored under in a profile. There are its quality setting, its file extension and its panel caption. Adding a format, or changing how one is written, means editing all of these by hand, and they can drift apart. The -format option should accept the words from one list of formats. Its help text and error message should show that same list, so the option always agrees with the formats the program knows.

The -format row in the settings option table has two copies of the format words. One is the literal "mp3|wav|copy|opus|aac|flac|vorbis|alac" string that help and the error message print. The other is a second list inside the parser that IndexOf matches against, and its position is cast straight to TOutputFormat. That cast quietly depends on the word order matching the enum order. The encoder arguments, the profile's stored words and the audio panel each keep their own switch or array too. Since every format's facts are being gathered into one table in job/OutputFormats.h, this file should read from it as well.

I'm moving the parser over to FormatRowForWord, which gives back a row or nothing, and it stores row->format. That removes the reliance on index order. The displayed values have to come from the table as well, but OptionRow's values field is a const char* built at compile time inside a constexpr-style std::array. A joined QString can't live there. I'll add an optional function pointer, valuesFrom, and a small ValuesOf helper that prefers it and falls back to the literal values. Help() and the "accepts" error in Take() both go through ValuesOf, so the text can't differ between them. FormatValues joins FormatWords() with '|'. A function pointer keeps the row an aggregate and leaves every other option as it is. The other choice would be turning every row's values into a QString, which touches far more for nothing.

I need to watch a few things. The format row now passes the freeText default explicitly, false, so it can reach the new trailing member, and the value is still trimmed and lower-cased the way it was. FormatWords() has to produce the command-line words, with "copy" and not the stored "extract", and keep the same order, so help reads as it did. Whether FormatRowForWord matches case-insensitively or expects the value already lower-cased needs a look against how Take() prepares values.

Tests should pin down a few things. Every word FormatWords lists must parse to its format. An unknown word must give the error text containing the joined list. The -format help entry must show the same list. "copy" must still map to kOutputFormatExtract.